Leftovers::Remove cleans up leftover files from finished runs, but it also deletes a file that carries a second name elsewhere. Such a file may belong to someone else even when this name looks stale, so cleanup should leave it alone.

Right now Remove opens the found name with O_NOFOLLOW and O_NONBLOCK and runs fstat on it. It insists on a regular file owned by `me`. It then takes a non-blocking exclusive flock to confirm nobody holds the run's lock, and re-runs fstatat so the name still points at the same dev and inode. Only after all that does it unlinkat. None of these checks looks at the link count. A file that was hard-linked into the folder from somewhere else passes every test, because it is regular, ours and unlocked. Removing its name here still affects a file that another name depends on.

A file our run creates has exactly one name, so I add st_nlink == 1 to the fstat checks, before the flock. I read the link count from the opened fd rather than the path, which keeps it tied to the inode that the later dev and inode comparison confirms. The comment is extended to say why. A test should put a hard link to an unlocked file of ours into the folder and check that it survives Remove. It should also check that a single-link stale file is still removed.